Rehearsal marks in the measure-number style (style 6) are not supported yet: asking a text expression definition for such a mark always fails and leaves the text unchanged. A mark in this style should read as the measure's displayed number, following the document's measure number regions, including their start number and lettered or doubled-letter counting. A region's prefix and suffix should not be part of the mark. Measures outside every region should show their plain number. Mark numbers below 1 should still be refused.

Today `MakeRehearsalMark` hands style 6 to `_MakeMeasureNumberMark`, a stub that returns false. So measure-number marks are always refused, while the letter and number styles already work. The missing part is computing what the measure's number looks like under the document's measure number regions. That logic already lives in `FCMeasureNumberRegions`, so the plan is to load all regions, call `CalcMeasureNumber(n, text)`, and return true.

I don't want to rebuild the region arithmetic (start number, start character, base, count-from-one, double-up) inside the expression definition. It would drift from the region class. I also don't want to refuse measures that fall outside every region, because a mark on such a measure is still meaningful as a plain number. I'll ignore `CalcMeasureNumber`'s return value. I still need to confirm that it writes the plain number into the string when no region matches and leaves out the prefix and suffix. If it doesn't, I'll handle the fallback myself. Non-positive marks should still be refused. I expect `MakeRehearsalMark` already rejects them before dispatching, but I need to check that for style 6 specifically.

The test uses `MakeScore(1, 40)` and builds two regions through the refhost `MeasureNumberRegionSpec` and `AddMeasureNumberRegion`, so it needs the `refhost/ScoreRecords.h` include. The first region covers measures 1 to 10, starts at 5 and has an "m" prefix, so measure 1 gives "5" and measure 10 gives "14", with no prefix. The second region covers 11 to 30 in doubled lowercase letters from 'a' in base 26, not counting from one, so measure 11 gives "a" and measure 30 gives "t". Measures 36 and 200 lie past the last region and give "36" and "200". Each case starts from the text "old" so that a replaced string is verified. I'll also add "mark 0, measure numbers" with style 6 to the refused cases.